When the library is built with AddressSanitizer, the leak checker reports leaks at process exit for objects that are only referenced from the crash-reporting guarded allocator's memory, for example the binary image list. These are false positives that make sanitizer runs noisy. Please make them go away.

CLSGuardedAllocatorCreate maps its own region with mmap, with guard pages around a writable area and a read-only area. It places the allocator header at the start of the read-only area. The crash context keeps its lists in this memory, and those lists point at heap objects such as the binary images. LeakSanitizer does not scan private anonymous mappings that it did not create, so at exit it sees those heap objects as unreachable and reports them. The fix is to register both the writable range and the read-only range as root regions with __lsan_register_root_region, with their sizes.

I do this only under __SANITIZE_ADDRESS__, and include the lsan interface header only in that case. I am not suppressing by name and not freeing at exit, because the mapping lives as long as the process. So I never unregister. A test run under ASan with leak detection on should exit with no leak reports from the crash context's lists.